When I switch the interface language while a lesson is open, the window comes back showing only the machine setup, and the lesson's question panel is gone. Switching language should keep the lesson open and show it again in the new language.

Today SwitchLanguage saves the current setup, geometry and layout, destroys the main window, installs the new translations, builds a fresh window and reapplies the setup. Whatever lesson was shown lives only in the old window, in currentLesson and the lesson dock, so it is lost along with the window. I need the window to report the lesson it is showing. It should report one only when the lesson dock exists and is not hidden, so a lesson the user has closed does not come back. If there is one, I reopen it with OpenLesson rather than ApplySetup. OpenLesson already applies the lesson's setup and restarts the panel, so the lesson opens again from its start with its text in the new language. I am not trying to carry the in-progress clock or answer across. Restarting the lesson is simpler and matches how a lesson is normally opened.

OpenLesson should also make the setup-file tracking forget the last file, because the machine now shows a lesson and no longer a saved setup. I plan to do this with setupFiles->Forget(), but it still needs a look at what that call does. When no lesson is shown, the old ApplySetup path stays as it is. For the test, I will open the "trois-phases" lesson in the Arabic test, switch to French, and check that the lessonTitle label exists, is visible and reads "Trois phases".